When a national consignment note saved in the newer edition is one box short and is loaded into the 2007 form, the form's last box goes missing. It only returns after the file is opened a second time. The record should carry every box the 2007 form defines on the first load, with that box's defined formatting.

Today DeleteTunnelCodeBox checks that the tunnel code box exists with RequireBox and then deletes it with DeleteField, so the store shrinks by one. A record shorter than its edition was already padded earlier, but only up to the 2009 box count. Removing box 44 afterwards leaves one box fewer than the 2007 form defines. Nothing tops the store back up until the next load runs the padding again, which is why the box reappears then. I could change the earlier padding to aim for the 2007 count. But that step probably doesn't know the target form, and it runs before the deletion, so it would get the arithmetic wrong.

It is simpler to fill the store again right after the deletion. I'll read fieldCount from GetFormDefinition for FormType::National and the current settings, and call InsertDefinedBox at the end of the store until GetFieldCount reaches that count. That way each added box gets its defined format rather than a blank one. If the store is already long enough, the loop does nothing, so full-length files are unaffected.

The test loads a 310 file with Numbered(126) into the 2007 edition. It should pin down that the result has 126 fields, that box 124 holds "b125", and that box 125 is empty text with format 0x0102.